When a head channel has had no HeadReset since start, the 3D-sensor alignment still reports a centre and the part is placed. But that centre was measured against an axis of 0, so the placement shifts by the axis's whole position. The alignment should fail instead: give the verdict "CompErr", apply no deviation, and let nothing be placed. The safety check has the same hole and should report failure rather than a result. The safety check also calls an empty nozzle unsafe whenever its scan sees the bare nozzle tip, which stops work for no reason. Only a shadow larger than the tip should count as a held part.

Today CcdAlign's scan summary copies sizeH, sizeV and rotationDeviation from the scan into view, then always goes on to the rotate step. It never looks at scan->out.valid. The scan does report that flag, and it is false when the channel's head axis has not been measured since start. In that case the centre is taken against an axis of 0, and the resulting placeDeviation carries the axis's whole position. The verdict comes from the static CcdAlign::verdict using only sizes, so a perfectly sized shadow reads as a good part. The cycle then places it at the wrong spot. CheckSafe's summary has the same blind spot: it judges matched and safe from sizes alone.

In CcdAlign I check out.valid in the summary. If it is false I log through a shared helper, zero out.placeDeviation, set a new out.failed, and emit scan->abort(). For the abort to mean anything, scan needs a transition to done on abort, so rotate is skipped. I prefer this to letting rotate run and filtering later, because a rotation computed from a meaningless scan should not move the nozzle at all. Callers need one verdict that covers both size and failure. So I add a member state(length, width, deviation) that returns "CompErr" when failed and otherwise defers to verdict with the view sizes. The refusal path in chkCancel sets failed as well, and a normal start clears it. CheckSafe gets the same treatment: on an invalid scan it sets failed and aborts before judging anything, and its refusal path also sets failed.

The tip problem is separate but sits in the same summary. At present `seen` (either size at least EmptySize) directly makes the channel unsafe. A scan at or above the tip's end sees the tip itself. I compare the shadow with the fitted nozzle's measured radii from DatabaseEvent, taking the larger of H and V for the channel. A shadow no wider than that, plus one sensor count of 0.01, is the tip. If the radius is below EmptySize, the tip is treated as unmeasured and nothing qualifies, which keeps the old strict behaviour. A shadow that matches the component still counts as held, whatever its size. A tip-only reading is safe and gets logged at info level, so it is not silent.

Both fillIn methods duplicate the scan-parameter read: thickness, ScanParam::read, the fault warning, chl, scan height, range and holding height. I pull that into one template so the two motions cannot drift. The local `number` helper goes too, in favour of Component::number and Component::text, which the other motions are moving to as well. CcdAlign still checks AligmentMethod first and keeps its accuracy and rotation fields. CheckSafe keeps length, width and deviation.

Callers that build the verdict from CcdAlign::verdict directly probably need to switch to state(), or they will miss the failure. The cycle also has to avoid placing when out.failed is set, which needs a look wherever placement follows alignment.

Tests should pin several things. With headAxis zeroed for channel 2, a full cycle still picks and aligns once, but out.failed is set, the verdict is "CompErr", placeDeviation is (0, 0) and nothing is placed. A matching case for CheckSafe should show it reports failure. The existing verdict tests should use state() and assert failed is false on a measured axis. CheckSafe data should cover a shadow within tip plus one count, which is safe, and one just beyond, which is unsafe.